The ZEB Bot Position Analysis window and the KeyWord Comparative window each carry their own copy of the grid sorting: the click-a-heading, shift-click-to-add-a-key logic and the multi-key stable sort are written out separately inside each window. Each window also opens the data folder and queries the results tables itself. The two copies can drift apart, and none of this can be tested without building a dialog. The sorting behaviour and the reading of stored results should live outside the windows, shared and testable. What the user sees when sorting must not change.

Today TZEBAnalyzeViewForm::SortBy does everything inline. It checks whether the clicked column is already a key and flips its direction if so. It clears the keys unless add_key is set, then updates that column's key or appends a new one. After that it stable-sorts records_ with a lambda: column 0 compares SiteName, and any other column compares the member that ValueColumns()[column - 1].field points at. RebuildQuery calls OpenDataFolder and AppTables(session).QueryAnalysis directly. The comparative form has its own private SortKey struct, its own sort_keys_ vectors and its own Compare switch. So the same rules exist twice, and both windows depend directly on the data layer.

I want to keep the windows to showing data. The direction toggle and key bookkeeping go into a shared header, views/sort_keys.h, as ClickSortColumn, which takes the old keys, the column and add_key and returns the new keys. SortByKeys takes a container, the keys and a three-way comparator. The per-column comparison for analysis rows becomes CompareAnalysisColumn next to ValueColumns, so the same column table drives both the headers and the sort. Reading goes through a source member built from locations_ in the constructor initialiser, and RebuildQuery calls source_.Records with the project id, the only-values flag and the order. Whether ClickSortColumn and SortByKeys could stay as member helpers is easy to answer: no, because the comparative form needs exactly the same behaviour for two grids, and keeping them as members would keep the copies.

The edge cases must carry over unchanged. Clicking a column that is already the only key reverses it. A plain click on a column that was a secondary key takes that key's flipped direction, because the direction is read before the keys are cleared. A new column starts ascending. The sort has to stay stable so that ties keep their previous order. The current row is found again by SiteName after sorting, and that loop stays in the window. The includes for data/schema.h and views/kw_comparison.h can leave this file once nothing here uses them directly. The comparative form's MakeGrid now needs a grid index so each grid sorts its own rows_.

Tests should pin ClickSortColumn in each case: a new column, a repeat click, shift-click adding a key, and a plain click on a secondary key. They should check that SortByKeys keeps ties stable and breaks ties with later keys. They should check CompareAnalysisColumn on column 0 and on a value column.